Several source files have lines well past the width the project wraps at: long callback signatures, ternaries that return FLAC status codes, encoder setup chains, and snprintf calls. Others are already wrapped, so the style is uneven and these lines read badly in side-by-side views. I want every over-long line in the FLAC encoder sink, and in the other affected files, wrapped to the project's width in one consistent style, so that running the formatter reports nothing. Behaviour, messages and output must not change; this is layout only.

Today the encoder file mixes line widths. The write_callback signature carries its third parameter, size_t bytes, on a first line that runs past the limit, and its body casts the result of on_write in a single long line. Both error returns in seek_callback and tell_callback pick between the UNSUPPORTED and ERROR statuses with a one-line ternary. The tag-copy loop in flac_sink::start puts its body on the same line as the for header. The set_total_samples_estimate call, the FLAC__stream_encoder_init_stream initialiser and the process_interleaved condition in flac_sink::encode are all single long lines. Some neighbouring lines, such as the seek_callback signature itself, are long but still within the limit, which shows where the limit sits.

Nothing is broken. The problem is that these lines run past the width the formatter enforces, so a formatter run would report them, and any real change near them would pull in unrelated whitespace. Reformatting everything in one pure-layout pass keeps later behavioural changes easy to review.

I want the result to match what the formatter produces and not a hand-picked wrap. The only thing I settle per line is where it breaks. Ternaries break before the colon, with the second arm aligned under the first. Long call arguments move to a continuation line indented by four, or stay aligned after the open parenthesis when that fits. A long initialiser breaks after the equals sign, or, as with init, after the open parenthesis of its call. The one-line for loop gets its body on its own indented line with no braces added, since adding braces would go beyond layout. I keep statements whole rather than splitting them into temporaries, because that would be a code change dressed up as formatting.

The same pass covers the other files with the same problem. In the FLAC decoder source these are read_callback, the on_frame call in write_callback, the init_stream call, the snprintf in on_frame and the put_wav_header call in decode; I keep its long format string as one literal rather than splitting it. It also covers the signal-handler line in arm, whose nested ternary gets stacked arms, and the le32 and block-length shifts in the tag reader. In the alignment code it covers mark_gaps, the hi and got computations, and the trailing comment on QUIET, which loses its extra alignment spaces. Other files may hold similar lines and still need a check with the formatter.

The edge cases are about staying exact. The casts must keep their targets, for example the static_cast to uint32_t of k divided by layout_.channels. The operands of the ternaries must stay in the same order, and no string literal can change, since messages such as the interrupted line and the STREAMINFO contradiction text are user-visible. Line numbers shift, and comments that refer to nearby code still sit next to it.

There is no new behaviour to pin down, so the test is that the build output is unchanged. The project should compile without new warnings, the existing encode and decode round-trip tests should still pass, and a formatter check over these files should come back clean, so the width rule can be enforced from here on.